The user information dialog and the memo dialog do the same job: each keeps a list of named entries (profiles or memo topics) that the user can pick, save over, add or delete. Today each dialog has its own copy of that logic, with its own names for the steps and its own failure handling, so a fix in one is easily missed in the other. Both should run one shared set of steps and still word their messages in their own terms. A single table of cases should confirm that save, delete, confirmation and refusal behave the same in both.

TuserInfoDlg is a plain QDialog that builds and owns everything itself: the profile combo, the save and delete tool buttons, the group box, and the OK and Cancel buttons. Its flow lives in public methods such as FormActivate, loadProfileList, selectMatchingProfile, showProfile, saveProfile, deleteProfile, clearProfileFields, saveUserInfoClick and delUserInfoClick, plus private overloads that take the UserDataStore. The memo dialog repeats the same ideas under its own names (saveMemoClick, deleteMemoClick). The steps match: list the names, match one on showing, show an entry, save it, ask before deleting, copy it to a target. The content, the wording and a few behaviours differ. Because the code is duplicated, the two dialogs can drift apart in small ways.

I want one named-entry editor as a common base that runs the shared steps: showing, listing, matching, saving, deleting and clearing. Each dialog then supplies only what is its own, through overrides: its entries from the store, preparing a showing, showing and clearing content, taking and reading the target's content, writing and removing an entry, and copying to the target. TuserInfoDlg keeps its company, address and default-checkbox fields and its two target pointers, and drops the old step methods. I considered two other routes. Keeping both classes and copying every fix across is exactly the problem I want to remove. Free helper functions would not help much either, because the flow depends on the combo box and the buttons, so the base has to own those. Callers and tests then use the shared names: saveEntry, deleteEntry, clearEntry and entryName.

The existing tests switch to the new names, both here and in the memo dialog's tests. Their assertions stay as they are. That tells me the behaviour they already checked holds under the shared flow: "No profile specified.", the Cadence of one missing-store message per click when the store is missing, and the refusal of names the CP1252 store cannot hold. In the memo dialog's missing-store test I also check that the list is empty after showing, so nothing is left over from an earlier showing now that the shared code fills the combo.

The new data-driven test runs the same steps for both dialogs and records the message captions. The cases are: saving a new name, and saving over an existing one with no question asked. Saving while the data folder refuses writes gives one "Error", the name is not listed, and the typed name stays. Deleting with Yes leaves the name unlisted and the box cleared. Deleting with No keeps the entry listed. Deleting when the write is refused gives "Confirmation" then "Error", and the entry is still shown. There are also rows where the two dialogs differ. A fixed memo topic gives a "Warning" on both save and delete. An empty name is an "Error" for a profile but silent for a topic. After a declined delete the profile name stays while the topic box is empty. Where the dialogs differ like this, I mean to keep each one's own behaviour and record it in the table, not force one answer on both.

To make writes fail I use chattr +i on the temporary data folder. I skip the test if chattr is unavailable, and I undo it straight after the call so TempData can clean up. Both dialogs are single instances shared across the run, so each row hides the profile dialog before using the memo one, and clears the entry before showing.

Finally, where a save succeeds without any message, the test clears the entry and selects the name again, and the content must read back as "typed". That confirms the shared save wrote to the dialog's own place in the store and not just to the name list.